The Replace All floor in this benchmark is too slow to be a floor. The plain in-memory Replace All finds occurrences with std::string::find. On English text that search stops at every "t" and similar common first bytes, and it ends up slower than the program being measured. A baseline that loses to the real code tells us nothing about how far the program is from the best possible. The floor needs to find all non-overlapping exact occurrences quickly. It must give the same hits as before, so that the replacement count and the resulting texts stay identical.

Today PlainReplaceAll loops over each text. It collects hit positions by calling text.find(what), then text.find(what, at + what.size()), which gives non-overlapping occurrences from left to right. It then grows the text once and moves bytes back from the end. The replacement part is already cheap. The search dominates. find, like memmem, keys on the first byte. In prose a pattern starting with a common letter produces a candidate every few bytes, and each one costs a call-level compare. So the "floor" ends up above the measured program and is useless as a lower bound.

I'll move the hit collection into its own function that fills a reused vector. It filters candidates by two bytes at once: the first byte of `what` at position p, and the last byte at p + m - 1. Under SSE2 I compare 16 starting positions per step with two unaligned loads and AND the equality masks. I walk the set bits with countr_zero and run memcmp only on survivors. Requiring both ends to match cuts false candidates far more than the first byte alone. Without SSE2, or for the tail, a scalar loop checks every remaining start. I prefer this to hand-rolling Boyer–Moore or similar. It's short, branch-light, and the candidate filter is the actual problem being fixed.

Bounds need care. `stop` is one past the last valid start, base + (size - m) + 1. The vector loop runs only while stop - p >= 16. The second load reads p + m - 1 through p + m + 14, and the last of those is at most stop + m - 2 = base + size - 1, so both loads stay inside the text. An empty pattern or a text shorter than m returns no hits. To keep the non-overlapping semantics of the old find loop, I skip any candidate whose offset is below hits.back() + m. That check must run in both the vector and scalar loops, because a hit found late in one block can overlap candidates in the next block or in the tail. Candidates in a mask come out in increasing order, so the leftmost-first greedy result matches find's. The <bit> and <emmintrin.h> includes are needed, the latter guarded by __SSE2__.

A test should compare this function against the old find loop on varied inputs. It should cover a one-byte pattern (first and last byte are the same), self-overlapping patterns like "aa" in "aaaaa", hits that straddle the 16-byte block boundary and the switch to the tail, a match ending exactly at the text end, and texts shorter than 16 or than m. Replace All counts and outputs should be identical.